Interrupting connects today is all-or-nothing: the process-wide interrupt makes every waiting or starting connect fail with WSAEINTR. A client with its own cancellation should be able to end just its own connect, leaving the other connects alone.

Right now SysConnect on the stack interface takes a socket, a peer and a timeout. A connect ends only when it succeeds, when the platform gives up, when the timeout passes, or when the global interrupt from ConnectInterrupt.h fires. That interrupt reaches every connect in the process. TIdSocketHandle::ConnectPeer has nothing it can hand down to stop only its own wait. So I am adding a const CancelToken& parameter to the pure virtual SysConnect. The comment will say the connect fails with WSAEINTR when the token is cancelled or when connects are interrupted, either before it starts or while it waits. I could have kept the check inside the client instead, but it could only look at the token before the connect starts. It could not stop a connect that is already waiting.

Every override has to follow. The scripted test stack records the timeout as before and forwards the token to the real stack inside its Pass lambda. The wrapper that calls the POSIX stack through Use forwards it too. ConnectPeer passes the token through as well. Tests should show three things: cancelling one client's token fails only that connect with WSAEINTR, the global interrupt still ends every wait, and an interrupt raised from a signal handler on the waiting thread works.